The unit tests for the shared helpers and the main window test check exact literal text, pixel conversions and menu shortcut tables. Any wording or layout tweak breaks them even when behaviour is fine. I want these suites slimmed to checks that matter: the common helper tests keep encoding, fixed fields and date patterns, and the window test checks only that Help opens the contents topic.

Today tst_Common has a failureMessages slot that compares the full "There was a problem. Error Handler N…" strings, including the "standard program" suffix. It also has a twips slot that pins twipsToPixels rounding (7 gives 0, 8 gives 1) and pixelsToTwips. Those cases are the only reason the file includes the failure and twips headers. failingStoreShowsNumberedMessages in the window test already compares against failureMessage(2) and failureMessage(6, true), so the message path still runs through real behaviour there. I drop both slots from the private slots list and the two includes. The twips rounding rules may lose their only direct check, so I should look for other uses before accepting that.

In the window test, menuCaptionsAndKeys mixes two things: a long table of F-key shortcuts, captions and a toolbar tooltip, and the one behavioural check that triggering menucontents calls help with "Nookery.hlp 1 200". I keep only the trigger check, under the name helpOpensTheContentsTopic. Fixture::load's return value is no longer needed, so a plain f.load() is enough. Everything else in both files stays as it is.